The continuation lines in Mp3MusicCheck::frameWalkMessage are out of step with the formatting used elsewhere in the codebase. Long string concatenations, class braces and constructor initializer lists are being brought into one consistent layout. The wanted outcome is uniform style with no change in behaviour, which keeps diffs and reviews clean.

Right now frameWalkMessage returns one long QStringLiteral joined with `codes` and a trailing literal. The `+` continuation lines sit under the start of the expression after `return`, with the wrapped literal aligned to them. Elsewhere the same kind of expression, for example in failureMessage and writtenStatus, is moving to a fixed one-step continuation indent. Leaving this one function aligned the old way would make the file inconsistent, and it would be reformatted again on the next pass.

The fix is whitespace only. I re-indent the two `+` lines and the wrapped literal, and leave the text untouched, including the existing "Continous" and "playes" typos. Fixing those spellings would change user-visible messages, and any tests that compare message text would probably need updating, so that belongs in a separate change. No test needs to change here. The existing checks on the message content should keep passing, which confirms the behaviour is unchanged.